The settings sheet's sound page still has no real controls, so the user cannot pick a sound or lead time for an item. It needs a seconds field that takes only digits in a bounded range, and it needs to show a plain Japanese message when the input is out of range. The page also has to stay drawn correctly while the user drags a column divider in a list header and the list's horizontal scroll bar appears or disappears. Today that area can be left with stale paint.

This file already holds small helpers for the settings pages, such as ItemAtPosition, which maps a row and position onto scheduleTable. The new sound page needs a few more shared pieces. One reads an edit control's text. One parses it as a bounded non-negative number. One builds the "0から%dまでの数字を入力してください。" message for a given maximum, probably kMaxSoundLead. I write the parser by hand instead of calling wcstol or _wtoi. Those accept signs, whitespace and trailing junk, and they overflow silently. Walking the digits into an int64_t and stopping as soon as the value exceeds maxValue rejects every non-digit and never overflows. An empty string parses as 0, which seems acceptable for a seconds field but is worth a look. ControlText sizes its buffer from GetWindowTextLengthW plus one, then shrinks to what GetWindowTextW actually copied.

For the header drag, I subclass the list's header control and keep a small state with tracking, the list's rectangle in page coordinates, and the last WS_HSCROLL state. The rectangle is captured on button down and mapped with MapWindowPoints. On mouse move, if the scroll bar's presence has flipped, I invalidate and update that area of the page. Repainting only on a change avoids flicker on every move. Every message still goes on to state.previous.

Tests should pin the parser's edges: exactly maxValue is accepted, one above is rejected, and "-1", " 5" and "1a" are rejected. They should also pin the exact message text.